The engine and test sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Some lines run past the width the rest of the code keeps to. Case labels, empty loops, trailing comments and wrapped tables are each laid out in more than one way. Running the project's formatter over the tree therefore produces churn, and real edits get buried in whitespace noise during review. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The engine file shows the inconsistency clearly. The constructor, the default hooks (`onKeyUp`, `onMouseWheel`, `cleanUp`, `setupBackground` and the rest) and `fillBackground` are written as one-liners. Other functions in the same file open their brace on a new line. Some lines are too long, such as the `forEachObject` lambda for key events and the `onTouchEvent` call. The `SDL_CreateRGBSurface` calls in `createWindow` are broken at a different place than the formatter would choose. `handleEvent` puts `return false;` and `return true;` under their case labels. `mainLoop` spreads an empty `while` body over two lines. The colour table in `getColour` is wrapped at eight entries per row, which leaves a short tail.

The cause is simply that this code does not match the formatter's output. The other files that change alongside this one have the same problems: the test helpers, the hook-logging test, the `DisplayableObject` defaults and the pixel canvas. One example is the one-line `if` blocks in `drawTriangle`, each holding two `std::swap` calls. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over every source file in a single mechanical pass, and I will not edit the layout by hand. Hand edits would drift from the tool's output again and would not make a later format check come back clean. Leaving the files alone would keep the noise in every future diff. From the output, the rules in force appear to be these. Short function bodies always break onto their own lines, even empty ones. Empty control-statement bodies collapse to `{}`. A case label with a single statement stays on one line. Trailing comments are not aligned into a column. The width is filled before wrapping, so the colour table now packs nine entries per row. Since I am adopting whatever the tool produces, I will not argue with any individual choice.

A few spots need a careful look afterwards. In the `LOGGED_INPUT` macro, the continuation backslashes are realigned and each body is split over several lines. Every line must still end with a backslash, or the macro will silently stop early. The 41-entry colour table must keep the same values in the same order; only the row breaks should move. The long pointer arithmetic in `pixelAddress` and the `rowBytes` computation in `copyAllFrom` wrap at operators, and the expressions themselves must stay the same. String and hex literals must not be touched. The `SDL_WINDOWEVENT` comment in `handleEvent` and the width comment beside `kW` and `kH` need to stay attached to the right lines.

Nothing else has to change. No declaration, signature, default colour or control path moves. `setupBackground` still fills with 0xFFFF00, `getColour` still returns 0xCCCCCC outside 0 to 40, and `handleEvent` still returns false only on `SDL_QUIT`. Any build or check step that enforces formatting probably needs a look so that it stays green after the pass, but that depends on how the project wires it.

No new test is needed, because the layout has no observable behaviour. The existing suite has to pass without change, which confirms that it still compiles and behaves the same. That includes the hook-order log from the macro-generated overrides and the pixel-byte comparisons through `SurfaceCanvas`. The real check is that running the formatter again over the tree changes nothing. Ideally that becomes a routine check, so the tree cannot drift back.